A recorded run can become a file that the reader then refuses. The recorder keeps every event the input device sees, including ones the device itself ignores: a key code it does not have, a mouse move with a NaN position, an unknown finger or joystick port. Encode writes these, and Decode later rejects the file. The same can happen when a run piles up more events than the reader allows. Every recording the game produces should write and read back whole. Separately, encoding a long run, such as a ten-minute one, should not waste time appending event bytes.

Today Recorder::Add pushes any event onto pending_ while there are fewer than 4096 of them. It never asks whether the file format can represent the event. Decode enforces rules on key codes, characters, mouse buttons, fingers, joystick ports and finite coordinates. So one stray KeyDown with code 600, or a MouseMove at NaN, makes a recording that plays fine in memory but fails once it goes through Encode and Decode. The device ignores those events anyway, so dropping them at record time changes nothing about the game state.

I want a single predicate beside Encode in the replay file code, declared in the header so the recorder can call it. It has to mirror the reader's rules: ValidCharacter for KeyChar, and ValidKey for KeyDown and KeyUp. Mouse events need event codes from MouseDown to MouseDown+2 and data from -1 up to below kKeyCount-1. Touch events need TouchDown to TouchDown+2 and a finger below kFingers. Both need finite x and y. Joystick events need finite axes and a port below kJoystickPorts, and KeyHit needs ValidKey. Keeping the predicate in the file code, rather than duplicating the checks in the recorder, keeps it in step with Decode. The recorder also has to stop keeping a run once run_.events reaches Limits().events, just as it already stops at kMostUpdates.

While here, VectorSink::Put copies through insert. I'll resize the vector and memcpy instead, returning early when n is 0 so that no null pointer ever reaches memcpy. A benchmark that verifies a ten-minute run should show whether it helps. The test injects a bad key and a NaN mouse move mid-run. It then checks that the run decodes and that the decoded event count equals the recorded count.